An appointment's twelve stored values are copied field by field in several places: when saving, loading, copying an entry, restoring from a backup, and putting an entry back after a failed delete. Each place spells out its own list. When a field is added or one list is edited, the others can silently drop it. Some copies already hand back `started` only as a separate afterthought. I want every path that moves a whole appointment's values to carry all of them together, with no change to what is saved or loaded. That way no field can be lost on one path.

Right now `Appointment::save` builds an `AppointmentValues` from a brace list of all twelve members of `stored` just to pass it to `writeAppointment`. `loadFrom` is worse. It fills a local `v`, pre-seeding only `notes`, `sday` and `nthweek` from `stored`, reads into it, then copies twelve members back one by one. Elsewhere, `constructCopy` repeats the member list with `started` tacked on after `time`. `commit` builds `kept` from another brace list and rebuilds the entry through `setWhen`, `setRepeat` and a separate assignment of `started`. The restore code keeps its own `Record` struct, which has no `started` at all. The cause is the same each time: nothing treats the values as one unit, even though `AppointmentValues` already is one.

The fix is to assign and pass `AppointmentValues` whole. `save` hands `stored` straight to `writeAppointment`, `loadFrom` reads straight into `stored`, and `constructCopy` and `kept` become plain copies. `Record` becomes an alias of `AppointmentValues`. For the cases that go through `setWhen` then `setRepeat` on a fresh entry, I want one member that takes all the values and calls `reindex()`, as `setWhen` does. That keeps the entry filed under its new date without the caller needing to remember to reindex. Chaining the two existing setters would still leave `started` out, which is the bug I am removing.

One edge needs a look. `loadFrom` used to start from a default `v` for every field except those three. If `readAppointment` leaves a missing value untouched, reading into `stored` keeps the entry's previous value where it used to get the default. I need to check how `readAppointment` treats absent values before relying on this. The validity check on year, month, day and hour after `reindex()` stays as it is. For restore, a record now carries a `started` field that the line parser presumably never fills. I should confirm that its default is what a restored entry should have. I will also wrap the long lines in these files to a narrower width while I am here.

Tests should pin down three things. A copied entry keeps every field, including `started` and `time`. A save followed by a load returns identical values. `commit`'s put-back after a failed delete restores `started` along with the rest. A restored record should also produce an entry with the same date, lead, notes and repeat settings as before, filed under the correct date.